The header for file primitives (reading a file, replacing it atomically, the cross-process lock) is tied to POSIX. It pulls in sys/types.h, stores file identity as dev_t, ino_t, off_t and mode_t, offers a read-only check that takes a mode_t, and keeps the lock as an int file descriptor. As a result the settings and template stores cannot be built for Windows. The interface should be the same on POSIX and Windows, with a win32 implementation beside the posix one and UTF-8 paths. Today's behaviour on Linux must not change.

Right now FileReadResult describes what was read using POSIX types: device, inode, size, an mtimeNs of long long, and the raw mode. Callers get "read-only" by passing that mode to IsMarkedReadOnly, which is true when no write permission bit is set. FileLock holds an int fd_, and Locked() checks that it is not negative. Every user of the header therefore sees POSIX types even when it only wants to know whether a file changed or may be written. The profile store's Store path calls IsMarkedReadOnly(current.mode) before it writes.

I want the public types to be fixed-width and neutral. Device and inode become uint64_t, since a volume serial and a file index on Windows fit in them as well as dev_t and ino_t do. Size and mtimeNs become int64_t. That lets me swap sys/types.h for cstddef and cstdint. I could have exposed a generic mode and kept IsMarkedReadOnly, but that function has no sensible meaning on Windows, where the question is whether the read-only attribute is set. The only thing callers need is the answer, so each backend computes a readOnly bool when it reads or stats the file. IsMarkedReadOnly goes away and Store checks current.readOnly. The comment should keep the reason for the explicit check: a privileged user could otherwise overwrite the file.

For the lock I want a single member that can hold either a descriptor or a HANDLE without the header pulling in windows.h. An intptr_t handle_ does that. INVALID_HANDLE_VALUE is -1 cast to a pointer, so one kNoHandle of -1 works as the "not locked" value on both platforms, and Locked() compares against it. Opening with CreateFile and locking with LockFileEx goes in the win32 source. The posix source must cast when it stores its fd and when it reads it back.

I'll also put [[nodiscard]] on ReplaceFileAtomically and EnsureDirectory. Ignoring a failed write or a missing folder is a quiet way to lose settings, and while I touch every caller the compiler can point out any that drop the result. The comments should say that Windows gets durability from a rename with write-through rather than a folder flush. They should also say that DirectoryOf on Windows splits at backslashes as well and keeps a drive root such as "C:\".

Other pieces have to move with this. The posix implementation needs to fill readOnly (no write bit set) and convert to the new types. A win32 implementation needs to be written, converting UTF-8 paths to wide strings. The settings store's use of getenv and getpwuid should go through the platform services for environment values and the home folder. Any code comparing identities, such as the store noticing changes by other writers, should keep working because it only compares fields, though I still need to check whether anything reads mode directly.

For tests, the existing POSIX ones should still pass. They should pin down that a replaced file keeps its permission bits and that a file with no write bit is never replaced, even when running as root. They should check that an unchanged write leaves the inode the same, which means StatFile reports a stable identity. They should also check that with no directory nothing gets written at all, not even into the current folder.